The editor's top view handles the pointer through handlers named after old form controls (Picture1_MouseMove, Picture1_MouseUp, cmdZoomIn_Click and so on), with raw integer buttons and a few mode flags. Zoom, selection drags and band selection all run through the same branches. That makes another pointer mode hard to add and hard to reason about. Each top-view tool (Place, Select, Measure, Zoom) should handle its own presses, drags, releases, clicks and keys, and the commands should be named for what they do. Zoom should still act for one click and then give back the tool it replaced, and leaving Measure should return to the tool that came before it. Behaviour should not otherwise change.

Today the top view's pointer logic sits in a few handlers keyed to control names. Picture1_MouseMove takes an int for the buttons and compares it to 1, tracks the pointer, and skips updateHover while a move drag is running. It calls dragSelectionTo when m_drag is not Drag::None, and otherwise counts a new m_dragId when the button first goes down. Picture1_MouseUp finishes a band with m_bandShift when m_drag is Drag::Band, then resets the drag. Zoom is a flag: cmdZoomIn_Click sets m_zoomArmed, zoomIn clears it, and lblObjects_Click sends a label click to Picture1_Click while it is set. Each new mode would add another flag and another branch to these same handlers.

The cause is that the editor itself knows how every mode reacts to the pointer. I want each mode to be a tool with press, drag, release, click, repeat, key and leave entry points. The editor then only routes events to the current tool and remembers which tool owns the drag. I considered keeping the m_drag enum and adding Measure beside Move and Band, but that extends the pattern that is already straining. Zoom is the awkward one. It is not a lasting mode but a single armed click. So choosing Zoom records m_beforeZoom without calling leave() on the current tool, and disarmZoom or choosing any other tool first restores that tool. While Zoom is armed, chosenTool reports the tool underneath, so the UI can keep showing it. Measure records m_beforeMeasure in the same way, so turning measuring off through setMeasuring returns to the previous tool rather than always to Select.

The edge cases need care. Choosing the tool that is already current does nothing. When Zoom was armed, the restored tool may equal the requested one, and then it also returns early. Leaving a tool calls leave() and clears m_dragTool if that tool owned the drag, so a stale tool never gets a later release. Release takes the drag tool with std::exchange before calling it, so a release that changes the tool again cannot see itself as still dragging. A press with any button other than the left only records the pointer. Hover stays frozen only when the drag tool says holdsHover, which keeps the old "the item a drag moves stays the pointer's" rule. With no drag tool, the left-button move still counts m_dragId, so placements made while the button is held stay one undo step. Arrow keys nudge the selection only when the tool does not consume the key. Repeating while the button is held is skipped during a tool drag.

The handlers take Qt::MouseButton(s), Qt::KeyboardModifiers and a QPointF instead of ints and doubles, so the window can forward its events directly. zoomAround takes the point the same way. The other renames describe the action: zoomOutFully, moveOnFrontView, clickLabel, toggleLabels, toggleAllLabels. A label click while Zoom is armed still goes to clickTopView.

Elsewhere, the header needs the declarations, Tools.h and the tool members. According to its comment, the old form names stay as one-line entries, so existing callers keep working. MainWindow's menu and mouse connections should move to the new names. The monkey test already calls moveOnTopView and clickTopView. The bodies of the tools probably take over dragSelectionTo, the band finish and the placement logic, and that still needs checking against the old branches.

Tests should pin down several things. Zoom zooms once and returns to the previous tool with its state intact. Measure toggled off returns to the tool chosen before it. Switching tools mid-drag leaves no stale drag owner. A move drag does not change the hover item. Placements made while the button is held collapse into one undo step.